Every frame object makes two extra heap allocations when it is built, one for its local colour table and one for its extension list, even though a frame always has exactly one of each for its whole life. Emptying a frame that is still new (as a load into a new frame does) also does its full clearing work for nothing. Frames should be cheaper to create and reset, and nothing callers see should change.

Today `TGIFSubImage` holds `localColorMap_` and `extensions_` through `std::unique_ptr`. The constructor fills them with `make_unique`, and the destructor resets them by hand after `ClearFrame(false)`. Both live exactly as long as the frame and are never swapped out, so I can make them plain members: `extensions_` built from the owner in the initializer list, and `localColorMap_{this}`. `LocalColorMap()` and `Extensions()` are const yet hand out non-const pointers that callers change through. Adding non-const overloads would touch every caller, so I mark both members `mutable` and return their addresses. The pointers stay stable for the frame's lifetime, as before. Every `->` use in the frame code (CopyFrame, MergeFrom, SetOwnerImage, HandPartsTo, RequiredVersion) becomes `.`.

For destruction, the members now die after the destructor body, so after the palette is deleted. Reverse declaration order still destroys the extensions before the colour table, matching the old reset order. `ClearFrame` takes a `FrameLockHold` and releases pixels and bounds. I guard it with a check that the frame is in its freshly built state: no items, no colours, no pixels, a zero descriptor, no bitmap or mask, `needMask_` set, not transparent, and no control extension. When that holds, there is nothing to clear.

Tests should pin down the following. A new frame reports empty lists. Its `Extensions()` and `LocalColorMap()` pointers stay the same over time. A reset of a frame with content still clears everything. Destroying a frame that holds extensions works cleanly. CopyFrame and MergeFrom still behave as before.